Every secret searcher has to override four or five small virtual methods (Name, Type, ValidationMode, Keys or TokenPatterns, ValuePatterns) that only return constants. This boilerplate hides what each searcher really does. Searchers should declare these fixed facts once, at construction.

Right now TS3Presign implements Keys, ValuePatterns, Name, Type and ValidationMode as one-line overrides that return literals: "x-amz-signature", "[0-9a-z]{64}", "s3-presign", ESecretType::S3Presign and true. TPrefixed declares Keys and ValuePatterns as pure virtual and inherits TCheckingSearcher's constructor. I'm making TPrefixed take a validator, a searcher-info aggregate of name, type and validation mode, plus the keys and value patterns. It stores them and returns them from non-pure Keys and ValuePatterns. TS3Presign then gets one explicit constructor that passes those same values. The getters stay virtual so a subclass can still compute patterns when it needs to. Check and MaskRange stay as they are.

The TWhole-based searchers (QVR tickets, BR passwords, Nimbra) move to the same style in parallel. Wherever TS3Presign is built, it now has to pass the validator, so those sites probably need a look. A test should confirm that the name, type, validation mode, keys and patterns match the old literals, and that a 64-character signature is still found.